After loading a voter file, the main window only says whether loading worked. It never shows which file is loaded, how many voters it holds or how recent it is. When loading fails it gives no reason. The help link and F1 pass doc1.pdf to the desktop without checking anything, so a missing document or one that no program can open fails silently. The step buttons also cannot be reached from the keyboard. I want a line under the status that names the file with its voter count and date, or says why loading failed. I want a clear message when help cannot open. I want Tab to move through the buttons.

Today ChargeTable returns Table.Charge(Parametres.PathFich) and lbFich shows only "Fichier chargé et analysé." or "Le fichier n'a pas pu être chargé". Label16Click hands QUrl::fromLocalFile(DossierAide + "doc1.pdf") straight to dialogues_.OuvrirDocument. That call returns nothing, so the window cannot tell whether anything opened. Each button built in Bouton has the TAOLButton's default focus policy. The current Ctrl+O test pins that policy as Qt::NoFocus.

For the description I will add a label, lbInfoFich, in the gap between step 1's row and step 2's title, at 216, 180, 385 by 14. The geometry test must list it. The text itself comes from a free function, ResumeFichier(name, count, date). That way the wording (plural, singular, a missing date) can be tested directly, without building files of every size. The expected forms are "a.csv — 30 électeurs — 12/09/2026", "a.csv — 1 électeur — 12/09/2026", and "a.csv — 0 électeur" when the date is null. The count is the table's rows minus the header, clamped at zero, so the two-voter test file has 3 rows and shows "2 électeurs". The date is the file's last-modified date. For the test to hold, the good file must have been written today, and it probably is, since the fixture creates it. On failure the label uses ResumeEchecFichier with a reason from RaisonErreurFichier(Table.ErreurCharge()). The tests pin "« liste.csv » : le fichier n'existe pas" and "« ouvert.csv » : le fichier est ouvert par un autre programme". I still need to check that those helpers produce exactly that wording.

There are edge cases. A long file name must not push the count, date or reason out of view. So I elide in the middle, to the label's width, and put the full native path in the tooltip. If Charge throws halfway, the table is gone, so I clear the label next to the LED and status. In the locked-file test, the old table stays loaded and the LED stays lit, but the label now gives the reason for the latest failure. That matches the status line.

For help, I could rely on the desktop's answer alone. But a missing file should never reach the desktop at all. So I check QFileInfo::isFile first. I then treat a false return from OuvrirDocument as a failure too, which means the Dialogues interface returns bool. The fake gains ouvertureReussie so the tests can say what the desktop answers. Both failures show "Impossible d'ouvrir le document d'aide : " plus the native path. The help test becomes a table of three cases: present and opened gives one request and no message; present but refused gives one request and the message; missing gives no request and the message. A DocumentAide helper points DossierAide at the temporary data folder and writes or removes doc1.pdf. The F1 test and the shortcut-under-dialog test now need the document present, or they would meet the new message.

For the buttons I choose Qt::TabFocus rather than StrongFocus. A mouse click should leave the focus where it is, which keeps the old behaviour for mouse users. Since the buttons are made in reading order, Tab follows that order. The Ctrl+O test then checks TabFocus. It must also activate the window and wait for it to be active before recording focusAvant. Otherwise the focus comparison is meaningless.

The tests should pin the label's geometry, the exact success and failure texts, the singular and plural forms and the date-less form. They should also pin the three help outcomes with their request counts and messages, the new focus policy, and the unchanged focus after Ctrl+O.